Every file-attribute query and CreateFileA resolves a Windows path to a host path, then looks at that path on disk two or three more times: a stat, and an lstat to check for a link. Path resolution already looked at the entry. Each call should touch the disk as little as possible. Missing-file errors and link reporting must stay exactly as they are today.

Today the callers of ResolveHost check resolved.error, then call StatHost on resolved.host. GetFileAttributesA and GetFileAttributesExA also call lstat again to decide whether the entry is a link. Yet HostBelow's Exists has already run lstat on the exact spelling. I want the resolution to carry what that look saw: present with its own stat, missing (ENOENT), or unknown. Then I need two helpers in this file. StatResolved fails with resolved.error if the resolution failed. It answers from the recorded entry when the entry is present and not a link, and gives MissingError(host) when the entry was seen missing. Otherwise it falls back to StatHost, because a link still has to be followed. LinkStatResolved returns the recorded own stat, or ENOENT when the entry was missing. If nothing was seen, it does a real lstat and guards against an empty host.

Unknown is an edge case that matters. Any errno other than ENOENT must not be taken as missing, so that case re-stats. Another edge case is when OtherSpelling finds a different name: the recorded entry then no longer belongs to the returned path, and the resolver should leave it unknown. The attribute functions and CreateFileA need to switch to these helpers. Tests should pin down that a missing file still gives the same error, and that a symlink is still reported as a link with the target's attributes.